A zurududo.Instance created by Instance.__new__ alone, as a crafted pickle can produce, is never initialised. Calling its methods from Python then reads uninitialised storage instead of failing cleanly. Such methods should raise a TypeError, and the binding code needs a simple way to test whether an Instance holds data.

In this header, Instance wraps an AnyInstance in data_. The methods are bound through pybind11, which hands a method taking Instance the object's storage even when __init__ never ran. That is the case when a pickle calls Instance.__new__ and never calls __init__. The result is undefined behaviour, not a Python error. I plan to declare holds_instance(py::handle), which asks whether an initialised instance sits behind self. I also plan initialised(py::handle), which returns a const Instance& or raises TypeError for a foreign object or an empty Instance.

Checking in each method body by hand would repeat itself, so I add a checked_method template. It turns a const member function into a lambda that takes py::handle self and forwards the arguments after the check. The definitions probably belong in instances.cpp, and each const method binding should switch over to the wrapper. Non-const methods would not fit this template. A test should unpickle an Instance made by __new__ alone, call a method on it, and expect TypeError.